If the program ends just after the maneken (magazine) puzzle in s3_10 is solved, while the number is still showing, the solve is lost. On the next start the player faces the magazine again instead of finding the code ready to take. The solve's results need to take effect and be saved at the moment of solving: the magazine played out, its sparkle off, the panel sparkling, and the code lying ready in s3_10. This matters because players otherwise have to repeat a finished puzzle after a crash or quit.

Today CompleteManeken starts the sparkles, moves to the next music track, and otherwise leaves s3_10 as it was. What the magazine opens only comes later, after the number's show. A program ended in that window restarts with the magazine unsolved. Other mini-games are getting the same treatment, where the solve is kept and saved before its show ends: KeepFireWin for the monitors and OpenTheSecretDoor for the butterfly. I will follow that pattern rather than deferring to the later step.

Inside CompleteManeken I will apply the outcome directly to the s3_10 entries. The Magazine item gets Enable cleared. Its ZoneStar flag goes off and the one on Pict_S3_10_Pult goes on. I match entries by ItemsID or ZonesID, the way SetZoneStarsEffect matches them, so that the scene's own entry starts or stops the sparkles when the player returns. Item_S3_10_Code gets set up with SetEntry. Then I call SavePlayer("", false). The magazine covers the scene, so none of this is visible yet. The return to s3_10 shows it, and the code is taken by its own click rather than handed over automatically. If GetSceneByID fails, I skip the flags quietly. A missing magazine pointer is tolerated.

I still need to check the later completion path that runs when the player leaves the magazine. It must not redo or undo these changes, for example by setting sparkles twice or taking the code for the player. A test should solve the magazine, reload the save taken immediately after, and confirm three things in s3_10: the magazine is disabled, the panel has its star flag, and the code is present but not yet in the inventory.